This test file keeps its own private helper for capturing projection messages, a Recorder class that writes each message as "type:data" and drains them with a marker. It also has its own `slides(n)` fixture builder. Other projection tests need the same capture-and-settle behaviour and the same slide fixtures, so the logic is probably written again in several places and can drift. The recorder, its settle step and the slide builder should live in one shared test helper that any projection test can include. The assertions in this file should stay exactly as they are.

Today the test file declares, in its anonymous namespace, a Recorder class. It listens on ProjectionChannel::eventName through HostEvents. For each message it stores a string of the type, a colon and a data summary: the id for an object, the size for an array, "true" or "false" for a bool, otherwise the string. Its settle() member posts a "marker" message on a fresh ProjectionChannel. It waits up to 20000 ms for "marker:" to appear, then swaps out the collected list, drops the marker and returns the rest, or {"timed out"} on a timeout. Next to it sits slides(n), which builds n custom slide objects with ids "s0", "s1" and so on. Nothing here is tied to this file's controllers, which is why I want it shared.

The need is reuse. Another projection test that wants to assert on the exact stream of messages sent to the screen would have to copy the class. That would carry the same marker trick and timeout with it, and two copies of the string format would drift apart. I plan to move it into a shared header, which I'll call ProjectionRecorder.h, inside a marevo::test namespace, and pull the names in with using-declarations for Recorder, settle and slides.

The existing call sites hint at one shape, a settle() member on Recorder. I'm making settle a free function that takes the recorder instead, so the calls become settle(recorder). Keeping the class small, with just the listener and its buffer, and putting the draining step in a free helper makes the header easier to grow. That means settle has to reach the buffer, either through a friend declaration or a public accessor; I'll decide that in the header. Every `recorder.settle()` in this file becomes `settle(recorder)`. That includes the two inside QTRY_VERIFY_WITH_TIMEOUT that build up `sent`, and the bare call that only clears the buffer after the black-screen toggle.

The behaviour must be exactly the same. The text format, the marker name, the 20000 ms wait and the "timed out" sentinel all stay. Several assertions depend on them. One compares the whole settle output to {"slides:3", "slide:song-a-0"}. Others count "blackscreen:false" or check the first two entries after projecting song b. Any change in how messages are written or ordered would break these tests without being a real regression. The marker still has to be posted on a new channel, so it arrives after everything already queued. The destructor must still unlisten by id, because the test creates several recorders one after another.

Beyond this file, the header needs to include HostEvents, ProjectionChannel, QJson types and QtTest, because it calls QTest::qWaitFor. It also needs to be on the test target's include path. The header and source should not define non-inline free functions that would collide if two test files include it. If other projection tests already carry their own copy of the recorder, they should probably switch to the header too, but I still need to check whether they do.

As for testing, this is a refactor of test code, so the pinned behaviour is the existing suite. The black-screen tests should pass unchanged, with the same "blackscreen:false" count of 1 and the same leading slides/slide pair after projectSong("b"). Every test that uses slides() should also still get its ids and size as before.